The navigation panel cannot show a long serial port name in full. With a by-id adapter name, the link line ("Verbunden (Seriell usb-…-if00-port0)") loses the middle of the name, so the user cannot tell which adapter the regulator or station is on. Lines are only ever allowed a second row, and only when the panel has one to spare. The name should stay whole: wrapped over as many rows as the panel can give, splitting cleanly inside the name. Only if even that is not enough should all lines shrink together, never below the readable minimum size. Shortening the name should be the very last resort.

Today InfoZeileSetzen gives a line at most two rows. If the panel allows one row, or the text already fits, or it has no blank, it returns a single row from ZeileKuerzen, which keeps the start and end of the longest word and drops its middle. Otherwise the first row takes as many words as fit and the second gets the rest. The layout comment says a line takes a second row only while the panel has one to spare below the last line; if not, it gives up the middle of its longest word. A by-id port name is one long word with no blanks, so it always ends up cut. That is exactly the part that identifies the adapter.

The behaviour I want is that lines are shown whole. A word wider than a row is broken after a "_" or "-", and only at an arbitrary position when a piece between those separators is still too wide. A line takes as many rows as it needs while the panel has them. When the panel runs short, the lines first close up, then all shrink together down to the smallest readable size. Only below that size does eliding come back. I prefer this to simply shrinking the font, which would make every line small for the sake of one name. It is also better than the current elision, which hides the information the user needs. Breaking at "_" and "-" follows the natural structure of by-id names, so the rows still read sensibly.

This changes what "whole" means in the infoZeileSetzen test. Until now it compared the rows joined with a blank to the original text. Once a row can end inside a word, that join no longer rebuilds the text. So I need a check that walks the rows as consecutive pieces of the text and skips one blank where a row ended at a blank; any empty row fails. The existing cases stay: "port, one row", "port, two rows" and "one long word" with two rows are still expected to be shortened. I add cases where rows suffice. The port name over three rows, and over five rows using only three, must come out whole and end in "port0)". So must the station's link line in four rows, and a long word with no separator, which has to break anywhere.

For the panel itself, I want a test at its real size, 211 by 376, with all four regulator lines set: user level, link line, shunt and control mode. With a short ttyUSB0 name and with a medium by-id name, the size should remain 13. A much longer Polish by-id name should push the shared size below 13 but not below KachelSchriftMinimum. For every line I want to check several things: same pixel size, rows that give the text back whole, geometry inside PanelInfo, each line below the previous one, row height at least the font height, and no row wider than the label.

The link icon check needs care. A row is fine if its actual letters sit beside RSSVGImageVerbunden, or overlap its box by less than half a row. The rectangle should therefore span the row's text width rather than the label's full width. Otherwise a short last row of the link line, lying below the icon's horizontal extent, would be counted wrongly.

The integration test's info-line check needs the same adjustment. It should drop its limit of two rows, use the same whole-text helper, and use the same text-width rectangle for the icon. Its comments should then say the link line is wrapped whole instead of keeping only its start and end.